The registry fuzz target exercises only the walk reader today. It generates registries with service and power planes, reads them with the walk, and checks the audit and the walk's shape. The port reader, which captures ports, the entries that belong to them and the power manager, is never fuzzed. The fuzzer should also generate port-shaped registries and read the port capture on every input. It should check that the reader leaves no references behind and keeps within its depth limit. It should also check that captured containers hold what they claim. Without that, faults in the port reader go unnoticed.

The fuzz entry point builds a registry from the input and reads it with readRegistryWalk on kIOMainPortDefault. It checks that the standin audit is clean and that peak held references stay bounded, compares the walk against what was generated in checkWalk, then resets. The generator's lastFailingCall is dictionaryLookup, so planned failures stop at that call. The generator also has no notion of the IOPort plane, root links, registry IDs or locations. As a result, the port reader has nothing of its kind to find and is never called.

To fix this I am giving the generator a portShapes option. When it is set, links can fall in the IOPort plane, property keys can come from the port keys, and the root gets children plus IDs and locations on a few entries. The fuzzer turns that option on and moves lastFailingCall to propertiesCopy. The port reader copies whole property sets, so failures should be plannable up to that call. I still need to check that propertiesCopy really comes after dictionaryLookup in the call order, so the walk keeps the failure points it had. After the walk's checks I call readPortCapture on the same registry and audit again. The audit carries over from the walk, so a leak shows up as whatever is left over after both readers.

I could compare the capture against the generated registry entry by entry, the way checkWalk does. That would mean copying the port reader's selection rules into the fuzzer. I check invariants instead. The first is that no registry ID appears twice along one path from a captured root; entries without an ID are skipped. The second is that depth stays at or below 32, which I take to be the reader's limit; I should confirm that against the reader before relying on it. The third concerns value shapes. A non-container carries no members, no items and no unordered flag. When the contents of a container are known, an array's items equal its count, while a dictionary may hold fewer members than its count. Data bytes match their length.

There are edge cases. Containers whose contents are unknown get no count check. A dictionary reports its count, but the reader keeps only some members, so it is "at most", not equality. Recursion runs through both members and items, so nested values are checked too.

The semantic checks apply only when built.failuresPlanned is false. Under planned failures the reader may drop properties or whole entries, and that is fine. Without failures, every captured port must carry "PortTypeDescription" and every loose entry "ParentPortTypeDescription". Every power manager must be an "AppleSmartBattery" with no children. Each group is keyed with a name, its entries and the required key, and null means power manager.

Other parts change along with this. The generator gains the port keys, port classes, the IOPort plane and a limit on root links. The snapshot loader learns to take IORegistryEntryLocation as the entry's own field rather than as a property. The walk text helper gains a captureText function, so failing captures can be printed. The loader's unit tests should pin down a few things: the location is read as a string of at most 127 bytes, with a non-string rejected; an entry's ID and location are not exposed as properties; and each plane's first occurrence gives that plane's location.